The MP3 check refuses files the player would actually play. When it decides whether a frame overruns the player's buffer during SDL 1.2's in-place conversion, it looks only at the final growth. It ignores that a stereo frame is halved to mono, or 16-bit samples are cut to 8 bits, before the sample rate is doubled. So a 44100 Hz stereo file played to a 96000 Hz mono output is refused even though it fits. The check should accept exactly the frames whose real peak fits the buffer, for whatever output format is in use.

Today `mpeg_check` works out a frame's decoded size as samples times channels times two bytes. It multiplies that by `conversion_growth` and compares the product with `output_size`. That function returns a single multiplier. It starts at 2 when mono goes to stereo, and doubles once for every rate doubling when the source rate is lower and the rates differ at the hundreds. It never looks at a reduction. It also has no notion of the output sample format, because `mpeg_check` is not even given it. The answer is a growth applied to the original size, as if every filter grew the buffer from the start.

That is not how SDL_BuildAudioCVT behaves. Its filters run in a fixed order, and each one resizes the buffer in place. Byte order and sign conversions keep the size. The 16-to-8-bit step comes next and halves it. Then the channel filters run, then the rate doublings or halvings. A stereo frame going to mono is halved before any rate doubling touches it, so the peak is lower than the old multiplier claims. That is why 44100 stereo to 96000 mono is refused: 4608 bytes stereo, halved to 2304, doubled back to 4608. An 8-bit output halves everything first as well, and the current check cannot see it.

I'll replace the multiplier with a function that walks the filters in SDL's order. It tracks the running length and keeps the largest value seen, and it takes the frame's byte count and the output format. A simpler idea the old code hints at is to divide the final multiplier by the reductions. That gives the final size, not the peak, and the two differ. Take 44100 stereo to 22050 stereo: the buffer holds the full 4608 bytes before it halves, so the peak is the starting size. The channel handling mirrors SDL's branches, including the 2-to-6 and 2-to-4 cases. MP3 only ever has one or two channels, so the six-channel stripping filters never matter. The rate loop keeps the same hundreds comparison and doubling bound the old code used, and now runs in both directions, halving when the output rate is lower.

`mpeg_check` gains an `out_format` parameter ahead of the rate. Its header comment should say it is an SDL format. The caller in `read_mpeg` passes `out.format`. Any other callers probably need the same update, which I'll search for. The 8-bit test is the low byte of the format equal to 8, which covers U8 and S8. S16MSB and S16LSB keep the size.

Edge cases to watch are at the buffer boundary. An 8000 Hz stereo frame of 2304 bytes going to 48000 mono peaks at 4608 and should pass. Going to 64000 mono it reaches 9216 and should fail. So should 8000 Hz mono to 44100 stereo at 16 bits, while the same route to U8 stays at 4608. Mono frames have no channel halving to help them. Downsampling should never raise the peak above the starting size.

In the tests, the existing rows call `mpeg_check` with S16LSB. The 44k_to_96k row flips from refusal to acceptance. A new 176400 Hz mono row keeps a refusal on that path with the same message. A separate table should pin the peak at each edge. It covers 8, 11, 12 and 22 kHz frames, both channel directions, U8, S8 and S16MSB outputs, and a downsampling case. Each refused row must carry the "they overrun the player's buffer" reason.